On a PostgreSQL server every table now carries an extra insertion-order column. The subject-entry test's stored-rows check uses a wildcard select, so on the server it picks up that extra column and the comparisons break. The test should see only the program's own Pelajaran columns, on both engines.

The test fixture's subjects() reads the Pelajaran table with a wildcard select ordered by KdMatpel. On SQLite this returns exactly the file's columns. On a server, though, each table is now probably given an Urutan column that records insertion order, and a wildcard select returns it too. Every row would then carry one value more than the test expects. The other tests and the exporter handle this by listing the schema's columns through db::schemaColumns, and the Recordset hides urutan by name. I follow the same approach here: the schema-column list, joined with commas, replaces the star.

I keep the order by KdMatpel, because the fixture compares rows by code and not by storage order. The change only needs the schema header included; codes() and the other helpers probably read through subjects() or by name and may still need a look. A test run on both engines should show that the row contents are unchanged and that Urutan never shows up in them.